The browser can only list one folder of one archive at a time. Finding a file means opening each archive and walking its folders by hand, which is slow when several archives are open. I want a find feature in the main window. Typing a name should show matching entries from every open archive in the file list. The usual list commands should keep working on those results: sorting by column, opening by double-click, extracting, properties, dragging out, and select or invert selection. Backspace should return to the normal folder view. Closing an archive must not leave a search still reading it.

Today the main window's file list is bound to a single model, m_Model. Many handlers assume it. lsvMainColumnClick hands the column to m_Model->ChooseSortColumn and refills the folder. lsvMainDblClick, tbnExtractClick, popmniPropertiesClick and lsvMainMouseMove all act on m_ActiveVorn plus SelectedEntries. mniInvertSelectionClick builds its selection range from m_Model and TFileListModel::ColumnCount. The popup menu enables Extract from m_Model->rowCount(). Search results span several archives, so none of these paths fits them as they stand.

I'll put the search itself in a separate controller, TFindController, created in FormCreate once the status bar exists. It owns the find bar, the search thread and a results model. Keeping that logic out of TfrmMain stops the form from growing a second copy of every list command. The form only needs an early branch in each handler: if the controller is showing results, delegate to it (SortResults, OpenSelectedResult, ExtractSelected, SingleSelected, StartDrag) and return. Backspace in the list leaves the results through LeaveResults instead of running the existing go-up-a-folder logic. For invert selection and the popup, I read the model the view currently shows and its columnCount, not m_Model. That way both listings behave without a branch.

Swapping what the list displays needs a single entry point, ShowListModel. When the view gets a new model it creates a new selection model. My selectionChanged connection is tied to the old one, so it has to be reconnected. The old selection model can be deleted later, since the views share the new one. I also hook modelReset to OnSelectionChanged with Qt::UniqueConnection, because switching back and forth would otherwise stack duplicate connections. Then I call OnSelectionChanged so the cached selected count is refreshed. If the requested model is already showing, I return early.

Lifetime is the sharp edge. The search thread reads archive data, so CloseActiveVorn and CloseAllVorns must tell the controller which archives are going away, through ArchiveClosing, before they are released. The destructor cancels any search before clearing rows, for the same reason. A separate problem sits in AddVornToTree. Inserting a new top-level node at position 0, above the selected node, makes the tree report a selection change while the node's position, and so its archive, still points at the old one. That probably stayed harmless until results started depending on which archive is active. I wrap the insert in a QSignalBlocker and let the following setCurrentItem do the real selection and listing.

Elsewhere, the header needs Find() as an accessor, ShowListModel made public, and a forward declaration of QAbstractItemModel. The controller, the find bar and the results model are new files, and the extract dialog hooks are passed through unchanged.

Tests should open two archives with overlapping names that differ in case, like Stone.bmp and stone.txt. Typing into the find bar should list matches from both archives. Column clicks should sort the results and not refill the folder. Invert selection should cover every results column. Extracting a mixed selection with folder names should write each file under its archive path. Backspace should restore the folder listing with a consistent selection count. Closing an archive mid-search must not crash or leave stale rows. A model tester on the results model would also catch index mistakes.